Two gaps in text encoding handling need fixing.

UTF-32 files with a byte order mark are not recognised at all. They should be detected, named "UTF-32LE" or "UTF-32BE", and read and written.

The valid-prefix check treats every UTF-16 file as fully valid. Lone surrogates and an odd trailing byte pass unnoticed.

Bytes that cannot be decoded are kept as private-use characters from U+F700. Real text can contain those characters, so a kept byte can be confused with a genuine character.

Kept bytes must stay distinguishable from characters in every supported code, and finding them in decoded text must be cheap.

Today `EncodingName` and `BomLength` know only UTF-8, UTF-16 and the Japanese codes. In `ValidPrefixLength`, `Utf16Le` and `Utf16Be` fall through to the `Binary` case, which returns n, so any UTF-16 reading is reported as entirely valid. Kept bytes are U+F700 plus the byte value. `IsUndecodableByte` has to guess whether such a unit is a kept byte or a real private-use character from the source. It does this by checking that the unit's byte span is exactly one for UTF-8 and UTF-16, and it trusts the range alone for the other codes. That guess is the root of the ambiguity.

The header is moving kept bytes to lone trail surrogates, U+DC00 plus the byte. No valid decoding produces a lone surrogate, so the unit alone says what it is and the span-length heuristic can go. What remains is a scan over the decoded text. My replacement walks the text and first does one unsigned comparison, `text[i] - 0xDC00u < 0x100u`, which rejects almost every unit at once. Only then does it ask `IsRawByteAt`, which probably checks that no lead surrogate comes before, because a trail surrogate that follows a lead is half of a real character. The scan returns `npos` when nothing is found. Every caller of `IsUndecodableByte` has to move to the new search, and I still need to find them all.

For validity I add a small template that repeats a decoder step function over the bytes, starting past the BOM. It stops at the first step that is not ok. If that failing step is only truncated and the caller allows a truncated end, it reports n instead. I reuse the same `Utf16Step` and `Utf32Step` functions the wide decoder uses, rather than writing separate surrogate logic here. That way decoding and validation cannot disagree about what a broken unit is.

UTF-32 BOMs are four bytes: FF FE 00 00 for little-endian and 00 00 FE FF for big-endian. The little-endian mark begins with the UTF-16LE mark, so the detection code elsewhere must test for UTF-32LE before UTF-16LE. Otherwise a UTF-32LE file will be read as UTF-16 with a leading NUL; I need to check the order there. Per the header, UTF-32 is recognised by its BOM only and is never a conversion target. The detector's new `NulLimit` comment already counts UTF-32 among NUL-heavy data, which fits that choice. `DecodeAny` now takes an `atStart` flag so a chunk in the middle of a file does not strip a BOM. `ValidPrefixLength` still always skips the BOM, which seems right for whole-file checks.

Tests should cover several cases:
- Both UTF-32 BOMs are recognised, and a two-byte FF FE is not taken as UTF-32LE.
- A UTF-16 text with a lone lead surrogate in the middle gives a prefix ending just before it.
- A text cut inside a surrogate pair returns n only when a truncated end is allowed.
- A UTF-32 value above 10FFFF stops the prefix.
- The raw-byte search skips a proper surrogate pair but finds a kept byte right after one.
- It finds a kept byte at index 0 and returns `npos` on clean text.